Some lines in the file-reading helper run past the project's column limit. One is the refusal message for a file that cannot be opened. The other is the expression that builds the modification time. The rest of the codebase is being brought in line with the shared formatter style. This file should match it, with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In readRegularFile, two statements are wider than the formatter allows. The first is the return of refused(...), which builds the "cannot be read" message from strerror when the open fails for any reason other than ENOENT. The second is the assignment of out.stamp.modified, which combines st_mtim seconds and nanoseconds into milliseconds. The formatter breaks each one after the opening parenthesis or after the equals sign, with a continuation indent. The same treatment is going into the other sources (audit log header, SpanSetting, program-dir selection, tests), so this file needs it to be consistent.

This is layout only. The message text, the ENOENT early return, the arithmetic and the hash stay exactly the same. I won't reword the message or restructure the time conversion to make it shorter, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for reading files and refusing them should keep passing unchanged, and a formatter check on the file should come back clean.